When data is typed with trailing zeros, such as "4377.70" or "1.0", the paper table's means and standard deviations come out with too few decimals. The typed value loses the zeros it was written with. The table should follow the decimals as typed, still capped at four, so reported precision matches the data.

Today MeanDecimals takes Fixed4 values and asks each for Decimals(), which strips trailing zeros from the stored number. So "4377.70" counts as one decimal and "1.0" as none. The typed text is the only place the intended precision survives, so I pass MeanDecimals the texts instead. The summary-box path already parses decimals from strings in its own helper. I am pulling that parsing out into a shared TypedDecimals(string_view) that counts digits after the point, capped at four, and returns 0 when there is no point. The summary helper then becomes SummaryDecimals and calls it. Fixed4::Decimals is no longer used and can go.

The callers must now collect texts, not values. The two-sample path takes every row's typed values, and the paired path takes only complete pairs, so a lone value never widens the decimals. A test should check that "1.0" counts one decimal, "4377.70" counts two, a text with no point counts zero, and more than four digits caps at four. It should also check that the paired path ignores unpaired rows.